Computing break opportunities and word boundaries in the word-shaped layout path costs more than it should. That path handles only Latin text, where Pango's default rules are enough, yet it still pays for language-aware analysis. Line breaking must stay as it is now.

In buildWordShaped, once shaping succeeds, I fill logAttrs (characters + 1 entries) by calling pango_get_log_attrs with the default language. That applies Pango's full break analysis, including script and language tailoring on top of the Unicode defaults. Then I walk the attributes to collect break positions. The comment on this call does not say the text is Latin, but this path handles only Latin text, and Latin needs none of that tailoring. So I can call pango_default_break directly on the same UTF-8 buffer and the same logAttrs array, passing nullptr for the analysis. That skips the language lookup and tailoring work.

This is better than keeping pango_get_log_attrs and only caching the default language. Tailoring is not what this path needs at all. The array size and the loop over breaks stay as they are. I'll update the comment so it says why the default rules are enough here.

Tests should check that line-break and word-boundary positions for Latin paragraphs match the results I get today. That includes hyphens, apostrophes and trailing spaces.